The test frame records each status text, but its Status() only returns the last text said. Failures reported through SetFailure never reach it. Tests therefore cannot see what the real status line shows: standing failures stay visible beside newer routine texts until their owners end them. The test frame should mirror the window's status line.

Today RecordingFrame overrides SetStatus but not SetFailure. It appends the text to statuses when it differs from the last entry, and Status() returns the last entry of that list. The MainFrame interface now has SetFailure(StandingFailure, text). The national products cycle reports "Stopped (national products)" and "Download cancelled (national products)" through it, and the warning check's no-connection text goes the same way. The recorder needs to override SetFailure, or those texts never show up in tests. Keeping the last string would not be enough, because the window's line joins the newest routine text with the standing failures, ordered by when each was said.

Rather than rebuild that ordering inside the test double, I'll keep a StatusLineText member and forward both calls to it. Status() then becomes its parts joined by " | ", without the owner labels, so tests can compare against the plain texts. statuses still logs every distinct text, but it skips an empty failure text, since that is how an owner ends its failure rather than a message. Tests should check that a failure stays listed after a later routine text, and that it disappears once cleared.